The host link's answers to the seat and ZYL box link tests (reply modes 2 and 3) need an owner in the box linkage code. That code should mark the box linked and beep if the option is on. It should end the test by pressing the pairing button. A VOQ box also gets its network seat set-up. With automatic pairing on, the next seat in the row follows.

The seat-map pairing code already knows how a linked box is marked (ShowSeatLinked, ShowZylLinked) and whether a pairing button is shown (ConnectButtonVisible). Today PairNextSeat is declared in a different header, beside the speaker-route and hub-power commands, and nothing in the pairing module answers the link-test replies. Where modes 2 and 3 are handled today still needs a look. The host link now dispatches replies through a table filled in the console seams, and each subsystem provides its own handler. So I am declaring HandleSeatLinkReply and HandleZylLinkReply next to the pairing helpers, moving PairNextSeat here, and forward-declaring HostReply.

For the seat reply I ignore any seat that differs from LinkTestSeat or is not a valid seat number. The ZYL reply uses ZylLinkTestSeat, not the reply's seat. Both clear the test seat and ExpectedReplyMode. A test should pin down these checks. It should also show that PairNextSeat does nothing at the end of a row or when the next seat's button is hidden.